The long-plays report generator no longer matches the project's configured code formatter. Some statements are wrapped far short of the column limit. Others, such as the per-type counts row, run past it. Running the formatter over this file produces changes, so anyone who touches it gets unrelated whitespace churn mixed into their work, and a format check would flag it. I want this code, and the matching long-plays and main-window test sources, laid out exactly as the formatter emits them. Report output and behaviour must not change at all.

Several initializer lists in the generator are broken by hand in a way the formatter would not choose. In playerRow, the cells of the ReportRow are split across three lines, although the first two lines can hold them. The row pushed in listLongPlays is wrapped early in the same way. The ReportSection for "LONG PLAYS BY THE NUMBERS" in buildLongPlays uses a hanging brace style, which the formatter rewrites. In the other direction, the countsRow call inside the loop in longPlaysByType sits on one line that is too long, so the formatter breaks it after the opening parenthesis of push_back. None of this comes from a logic problem. The text simply does not match what the formatter produces.

The right fix is to run the project's formatter and keep exactly what it produces. Hand-tuning each statement to something that looks nicer would only drift again the next time someone formats the file. I will not restructure anything or add helpers to shorten the lines, because that would turn a pure layout cleanup into a code change that needs review on its merits. Every expression stays the same. The cells in playerRow still combine fumbleReturn and fieldGoalReturn into one column. The listing in listLongPlays still stops adding rows once form.listedRows is non-negative and already reached, while tallying continues.

The same drift exists in the companion sources, so I will format them in the same pass. In the long-plays value test, the expected Rows literal is indented one column off, and a cellsOf assertion is too long. In the fixture that builds a hand-made page, the ReportBand push_back needs rewrapping. The tab-case instantiation needs the formatter's indentation. In the long-plays text test and the main-window test, the include blocks need sorting, which moves the generator and ReportCommands headers below the platform ones. The FakeLauncher lambda assignment needs rewrapping, and the closing namespace comment takes a single space before the slashes. Other files may show the same drift and probably deserve the same treatment.

No new test is needed, because nothing observable changes. The existing tests are the check here. They compare the listed plays, the TOTAL rows and the tab-separated text lines cell by cell, so they should pass unchanged after formatting. Running the formatter a second time should leave every touched file identical.